Every evaluation of a function call in the tree looks its name up again: first in the engine's own functions, then in the registered libraries. When one parsed expression is run many times, as in a loop, that repeated lookup is wasted work on the hot path. A call should remember what it reached. It must still give the correct answer when the engine gains functions, or when libraries are added or removed between runs of the same tree.

Today TExprEval::Data and TExprEval::Call hand every call to CallFunction, which runs TFunctionCaller::Find by name on every run. For a library function it enters the library view and leaves it after the call. Nothing is kept per node. I plan to keep a per-node record in FCalls, indexed like FMemo and used only for the engine's own node array. It skips the memo when FMemoOff is set, so one-shot texts pay nothing. Each record stores the engine's FGeneration, the library code and pointer, and, for a library hit, the library-list generation. To read it back I need TLibraryView to expose the generation of the last Enter. On a hit for a library function I enter the view first and compare generations. If they don't match, I leave the view and fall back to Find. The pointer is only trusted while the view is entered at the generation it was found in, so a library removed in the meantime is never called. Splitting out a Run helper lets both paths share the leave-on-exit logic.

The test should run one tree across several runs, changing things before each run. It adds a second library that defines the same name and then removes it again, then adds engine functions that shadow a library's name and a library function. The result of each run must show the lookup switching correctly each time. A variable like pi is included alongside to check that it is unaffected.